When the operator imports an INI configuration, a file that has text but none of the entries the import reads is silently ignored. This happens with another program's INI or a file in a form that cannot be read. Nothing changes, and nobody is told. The operator should get a warning that nothing was imported. A remote "Import Config" should still reply OK, but the debug output should say so and name the file. A missing or unreadable file should behave as it does today.

Today `runImport` reads the whole file into `passFile_`, runs the binding pass in ImportIni mode, and returns an empty `IniResult` unless the read failed. `ImportIniConfig` throws that result away. Each row's lookup goes through `fileValue`, which asks `passFile_->value(Group, KeyName)` and either gets a value or nothing. So a file where every lookup misses looks exactly like a successful import. The operator sees no sign that the file was the wrong one.

I want to count hits during the pass, not scan the file before it. Only the binding rows know which groups and keys an import reads, and `fileValue` already sees every lookup. A `passFoundEntry_` flag reset in `runImport` and set on any found value answers the real question: did any read entry exist? I keep the outcome Done and add a separate `warning` string to `IniResult`. Nothing failed, and the remote path should still reply OK. The warning needs two conditions: no entry found, and `passFile_->holdsText()`. A missing or empty file keeps today's silent behaviour. A read failure still returns ReadFailed before the check. For the remote side, I pass a `link::CommReporter` into the constructor so the case goes into the debug output with `ini_path`. `ServiceCore` has to pass itself as that reporter. The dialog path shows the warning in a message box with the Warning icon.

Tests should check two things. A file holding only an unrelated section replies ">OK" and puts the path into the debug text. A good import, including a UTF-16 file with quoted values, leaves `warning` empty. The header comments should describe the new warning case.